The "options" block in the fit JSON report is assembled by hand inside the fit report, and the sample report repeats the same mode, floor, columns and rotation fields. Because it depends on a finished record, there is no way to produce that block for a request that has not run yet and compare it with an earlier run. The fit and sample records and their option types now belong to the jobs layer, and mode, layers and max_iterations can be left unset. The options JSON should follow those types, write unset values as null, and be shared rather than duplicated.

Today the fit report's local OptionsJson reads `record.curve` as a CurveSettings and `record.settings` as a FitSettings and builds one initializer list. It always writes mode as a name string and writes max_iterations and layers as plain numbers. It writes starts and seed as null when they are missing, and columns and layer_tops as null when they are empty. The sample report has its own OptionsJson that copies the first four keys. The other functions here (LayersJson, CorrelationJson, FitJson, FitJsonText) take the unqualified FitRecord and call CorrelationParameterNames unqualified. Those names now live in `jobs`, so every signature and that call need the `jobs::` qualifier.

The main need is that the options JSON should come from the option types themselves (DataOptions and FitOptions), not from a record. That lets the same object be built for an earlier run and for a new request and then compared. A neighbouring helper that lists key-by-key differences is built on exactly that. I could leave each report with its own initializer list, but then the data-option keys would be written twice and could drift apart. Instead I split the writing into one part that fills an object with the data options and another that adds the fit options, and compose them. The sample report reuses the data part and adds its own keys. Here OptionsJson shrinks to a one-line wrapper that passes `record.curve` and `record.settings` to the shared fit-options builder. I include the new options header along with SiteJson.h, which the sample and text reports also include now.

On edge cases, mode is now optional and must become null when unset instead of being dereferenced. max_iterations, layers, starts and seed all go through the same "value or null" rule. Empty columns and empty layer tops still become null. The object is now built by assigning keys rather than from an initializer list. I should confirm that the set of keys and how they are written stay the same. The text report also changes: it reads the optional layers and maxIterations with `value_or(0)` and compares iterations against `1u`.

A test should pin down that a fully specified fit produces the same options keys and values as before: mode, floor_percent, columns, rotate_deg, method, fit, target_rms, max_iterations, layers, layer_tops, top_depth_m, bottom_depth_m, starts and seed. It should also check that unset mode, layers, max_iterations, starts and seed each come out as null, and that empty columns and layer tops do too. A sample record's options should hold the same four data keys written the same way as the fit record's.